Every widget benchmark binary carries its own copy of the same main: force the offscreen platform, create a QApplication, run Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. I want one shared startup path so all benchmark binaries behave the same and a fix lands once.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is probably ignored without a word. Two of the person-page benchmarks do call it, and they also reset a global window after Shutdown. That difference is the drift. I'll move the body into a shared header as RunWidgetBenchmarks(argc, argv) and have main return its result. The helper takes an optional cleanup callback, which the page benchmarks use to reset gWindow, so that teardown still runs after Shutdown and while the QApplication is still alive.

Doing this as a shared helper rather than a macro or a common main object file keeps each binary's main visible and lets each one pass its own cleanup. Each benchmark target probably needs the header's directory on its include path, and that needs a check. If the helper rejects unknown arguments, this binary starts returning 1 on bad flags where it used to return 0. That change in exit code is intended. A test should pin it down: an unknown flag exits nonzero, and a normal run exits 0.